The history window sends two kinds of request to the plant server through one shared query runner: searching recordings, and loading the recordings currently selected in the list. The runner cannot tell them apart. Whatever it reports about a request that is slow, failing or retried says nothing about which one it was. When the plant view misbehaves, nobody can tell whether the search or the selection load is at fault. Each request should carry a short name for its kind, "search" or "selection", so the runner's reports say which one they mean. What the window shows must not change.

Today `SearchPlant` and `ShowSelection` both pass a single lambda to `m_plantQueries->Ask`. Each lambda gets a `PlantServer*`, which may be null, and an `unreachable` reason. It does its server work, either `Sources` plus `Find`, or a chain of `Load` calls over the selected uuids, and posts the result back with `CallAfter`. It returns `ok || !server`. Nothing else goes with the request, so the runner sees two callables that look the same and cannot name either one in anything it reports.

I think the simplest fix is to give `Ask` a second argument: a short plain string naming the request. The two call sites in this window pass "search" and "selection". I considered other options. An enum of request kinds would tie the runner to this one window. Separate entry points for search and selection would copy the queueing logic. Reusing the tickets (`m_plantSearch`, `m_plantSelection`) would not help either, because they are counters for rejecting stale results, not names. A literal string is cheap, and any caller can choose its own.

The lambda bodies must stay exactly as they are. The failure text "The plant server cannot be asked: …" stays the same. So do the count label, with its singular and plural forms and the ", the newest %zu shown" suffix, and the auto-selection of row 0 when rows come back. The stale-result guards stay too: `ticket != m_plantSearch || !PlantScope()` for search, and `ticket != m_plantSelection || !m_list->ShowsPlant()` for selection. So does the `ok || !server` return value, which probably tells the runner whether to keep the connection or retry. With the extra argument the calls no longer fit in the old layout, so the lambdas get reflowed one level deeper. That is only a formatting change. A reviewer should be able to confirm that no statement moved.

A few edge cases deserve thought. The name has to stay valid for as long as the runner holds the request. If the runner keeps it past the call, it should store it by value, or the callers should pass only string literals. I still need to check how the runner uses the name. If it only uses it in reports, behaviour stays the same. If it also uses it to merge or drop pending requests of the same kind, I must make sure a queued search never replaces a selection load, and the reverse. When the server is null, the lambda still runs with `unreachable` as the reason. The name should appear in that report as well, because an unreachable server is the case people will most want to trace.

Outside this window, the runner's `Ask` signature has to change, and its declaration and definition must agree. Every other caller of `Ask` in the project needs updating too, and I still have to find them. Whether the name gets a default value is an open choice. Leaving it without a default makes the compiler point out every call site that has not been given a name, and I prefer that.

A test should send requests to the runner, using a server stub where it can, and check that each one's report carries the name it was given. It should cover a request that succeeds and a request with a null server and an unreachable reason. It should also check that the result callbacks still run as before, and that results for an old ticket are still ignored. For the window itself, a search and a selection load against the same stub should produce the same labels and row selection as they do now.